The desktop window publishes every form control as a public pointer member, such as Image1, Label1, SpeedB1 and RysujB4. The UI tests reach straight into those members, which ties the test suite to the window's inner layout. Each control a test uses has to stay a public field. The window should keep its controls private, and tests should find a control by the name it has on the form. The behaviour the tests check must stay the same: drags, double clicks, right clicks, cursor shapes, readouts and accessibility.

Today DesktopWindow declares a long run of public members named after the form: Image1, the GroupBoxes, Label1 to Label5, ProgressBar1, SpeedB1 to SpeedB6, RysujB1 to RysujB5, Button1, and the menus and actions. These mouse tests use them directly. They call click(form->SpeedB1), read form->Label1->text(), and check form->Image1->cursor().shape(). The accessibility tests and the random-session test do the same. As a result the window's header has to list every widget type it uses, and any change to how the form is built ripples into the tests.

I am removing those public members from the window. In their place I add a lookup by the form's control name, form->control<T>("Label1"), plus a list of known controls that the random test can iterate. Once the members are gone, this file stops compiling until every use is rewritten.

Most uses are button clicks, so I want a click overload in the fixture that takes a name. That turns click(form->SpeedB1) into click("SpeedB1") and keeps the tests as readable as before. Label reads become form->control<QLabel>("Label1")->text(). The board is a BoardView rather than a stock widget, and several tests poke at it for cursor shape, grab() and accessibility role. For it I use a fixture helper, board_view(), instead of spelling out a templated lookup each time. I also keep click(QAbstractButton*), because the right-click loop iterates real button pointers and holds a null to mean "no tool".

I considered keeping the members and only adding the lookup alongside them. That would leave two ways in, and the header would still depend on every Qt widget type. I also considered having tests call findChild themselves, but that would scatter the typed lookup across every test. A single control<T>(name) on the window keeps the name-to-type mapping in one place, and the tests stay honest about which type they expect.

There are edge cases to watch. In the right-click test the initializer list is typed QAbstractButton*, so control<QToolButton> and control<QPushButton> results must convert implicitly, which they do because both derive from it. If a name is misspelled, the lookup probably returns null and the test crashes instead of failing neatly. I should check how control behaves on a miss, and perhaps assert inside click(name). The random test now draws its buttons from the control list, filtered to QAbstractButton. The set of clickable controls then depends on that list, so I need to check it matches the twelve buttons the test used before. The window header can drop its forward declarations for QGroupBox, QMenu, QPushButton and QToolButton. This file includes QPushButton, and it needs QLabel and QToolButton to be complete types for the templated lookups, so I should check its includes.

No new behaviour needs pinning down. These tests should pass unchanged in meaning. A released drag past the edge adds no charge and the readout reads "X = 200" and "Y = 200". Escape restores "v1;p80,0;n-80,0;V". A double click counts as one click with every tool. A right click leaves the board, the charges and "X = -100" untouched. If all of them still pass through the name-based lookup, then the lookup, the click-by-name overload and board_view() are covered for every control these tests touch.